When a game ends, the end sound plays at once and covers the last answer's name while it is still being spoken. Quick answers also stack up, so stale names keep playing. The end sound should wait for speech, and only the newest answer's name should be heard.

Today the interface has two ways to make sound. PlaySound starts a named sound at once. PlaySamples waits until earlier sounds have ended. Say hands text to the synthesiser, and every text it is given gets played in turn. GameEnd goes through the immediate path, so the end sound overlaps the spoken name. Rapid answers queue one name behind another and lag far behind the game.

I want a sound call that waits its turn behind samples that are playing or waiting, declared on the interface so GameSounds can use it. The alternative is polling the mixer's SamplesPending from the game. I reject that because it is not part of the interface and it pushes timing logic into game code. A queued sound should follow the same rules as PlaySound: nothing while muted, nothing for an unknown name. Say should silence older speech but keep any queued sounds.

Every other implementation of IAudioEngine, including any test fakes, probably needs the new method too. Tests should pin down four things:
- A queued sound starts only after earlier samples finish.
- A second Say drops the first text.
- Muting clears the queue.
- Queueing an unknown name does nothing.